The link code creates its local serial port and platform port lister by naming concrete Qt classes in several places. Each file that wants a serial link has to know which class fits which platform. It also has to pull moc output into the link sources so programs without widgets still link. One neutral way to get the local serial port and the platform lister is wanted, so the tool, the probe and the tests all build the stack the same way.

Right now TComm::createDefault builds a TPortRouter around a TQtSerialPort and a TNetworkPort. The open probe and the pty tests also construct TQtSerialPort directly. TSystemPortLister::createPlatformLister picks TSysfsPortLister on Linux and TQtPortLister elsewhere. Each caller includes QtSerialPort.h, so the choice of backend is spread across files. DeviceLink also includes moc_DeviceLink.cpp and moc_SerialPort.cpp at the bottom, and the router, rate search, session and network port sources include their own moc output the same way. I want one header that offers CreateLocalSerialPort and CreatePlatformPortLister. Callers then depend only on TSerialPort and TPortLister, and I drop createPlatformLister from TSystemPortLister instead of keeping two entry points.

The moc includes go away. That only works if the build links those meta-objects into a library that widget-free programs use, which probably means a build change that still needs checking. The pty test's port pointer becomes a TSerialPort*, so it can only use the base interface. The Unix open-failure check in TQtSerialPort moves behind DeviceOpenFailure. Tests should pin down that the factory still opens a pty. They should also check that a missing device classifies as NotPresent and an unreadable one as AccessDenied.